The veq test harness can only start a process and wait for it to finish. That leaves the crash cases of the databank rewrite untested. One case is a writer killed between the rename and the removal of the swap file, which leaves the swap file behind holding the previous version. Another is a batch whose operations interleave with another process's. Tests need a way to stop a running veq abruptly, and a way to drive `veq batch` one JSON line at a time and read each answer before sending the next. Without these, the durability and swap-file handling stay untested.

Right now `VeqMachine::Start` spawns `VEQ_EXECUTABLE` with its stdout and stderr sent to files, and returns a `Child`. The only thing a `Child` can do is `Wait`, which collects the output after the process ends. The input is fixed up front. So a test cannot make a batch perform one operation, do something else from outside, and then continue. It also cannot end a process anywhere except at its natural exit. The store side is changing too. `RewriteDatabank` now deletes the swap file at once and only then calls `SyncFolder` on the new file. Its comment describes a writer killed in that window leaving the swap file behind. I want tests that reproduce that state and check that the next rewrite keeps it aside.

Killing is the simple part. `Child` already holds the pid, so `Kill(int signal)` only has to forward to `::kill`. That needs `<signal.h>`. The header comment notes that SIGKILL dies wherever it stands, which is the point for crash tests.

For line-by-line driving, output files will not work, because I need to block until an answer arrives. I'll add a `LiveBatch` class that owns the pid, a pipe to the child's stdin and a pipe from its stdout. I'll create both pipes with `pipe2(..., O_CLOEXEC)` so the child keeps only the ends that `posix_spawn_file_actions_adddup2` places on fds 0 and 1. After spawning, the parent closes its copies of the child's ends. Otherwise the parent never sees end of file if the child dies. Stderr still goes to a file under `io/`, named `live` plus the incremented `runs_` counter, so it can be inspected. The argv and envp construction already exists inline in `Start`. Rather than copy it, I'll move the envp part into a private `Environment()` that both starters call. The vector of pointers into `environment_` stays valid because the strings live in the member.

`Ask` writes the line plus a newline and then returns exactly one answer line. Reads can deliver partial lines or more than one line, so leftover bytes go into `pending_`, and the next call consumes them before it reads again. A read interrupted by EINTR retries. A read of zero or less becomes `ADD_FAILURE` naming the line that went unanswered, so a batch that crashed shows up clearly instead of hanging the test. A short write counts as a failure too. `errno` is used here, so I need to check that its header reaches this file. A write to a batch that has already died could raise SIGPIPE in the test process. That still needs a look, probably to decide whether the suite ignores it.

The destructor closes the write end so the batch sees end of input. It then closes the read end and waits for the pid, retrying `waitpid` on EINTR. The class is non-copyable so the descriptors are closed once. `StartLive` returns it in a `unique_ptr`, so `<memory>` goes into the header. One open point: if `posix_spawn` fails, the pid handed to `LiveBatch` is -1, and the destructor then calls `waitpid(-1, ...)`. That path deserves a look before I rely on it.

Tests should cover several things. Each `Ask` returns the answer to its own line even when lines are sent back to back. Dropping the `LiveBatch` ends the process cleanly. The crash tests will then use them: kill a writer partway through a rewrite, then have a live batch rewrite the same databank. The previous version left in the swap file must be kept aside and not lost.